Several test suites read files under the shared directory, such as the M-Bus telegram corpus in testdata/mbus or the validators. When that directory or subfolder is missing, for example in a checkout without it, these tests fail or crash instead of being skipped. They should skip cleanly and say why, so the rest of the suite still gives a useful result.

Today the decoder tests CorpusReadingsAgreeWithTheMeters and EveryCorpusTelegramDecodes go straight to MOSAICOR_SHARED_DIR plus "testdata/mbus". In the second one that means a fs::directory_iterator over that path, which throws if the folder is absent. The scan, simulator, CLI and export tests load corpus files through kCorpus in the same unchecked way, and the EDS checker tests rely on the validators folder. Checking the path separately in each test would repeat the same logic in many files. So I put one helper, SKIP_WITHOUT_SHARED, in a shared header, shared_dir.h. It takes the subpath to check and calls GTEST_SKIP with a message.

It has to be a macro because GTEST_SKIP only returns from the test body it appears in. It also goes before any corpus file is opened, and first in each test except the EDS tests. In the EDS tests the python3 check stays first and the shared check comes after it. Tests that need no corpus data stay as they are. To check the fix, build without the shared directory and make sure these tests report as skipped, not failed. Then build with it and make sure they still run as before.